Exporting a large scene to a web page takes too long, and much of the wait is spent on steps that need not happen one after another. The preview picture of the view is rendered before any scene data is written. The mesh buffers are formatted on a single core. The export should use the machine's cores when the options allow, and the page produced must stay the same for any thread count. For benchmarking, a caller should be able to learn how long each stage of writing took: preparation, preview, scene and finishing.

Today OwnExport hands hooks.capturePreview straight to the ZEM_Rhino_WebGLExport constructor, so the preview picture is rendered as part of building the writer. Only after that come PrepareMaterialsAndTextures, the head, the meshes, curves, dots, view and background, then WriteBody and ClosePage. The scene data does not depend on the preview picture, which only goes in with the page's body. So the render time simply adds to the scene time. The mesh formatting is also serial. The writer is gaining an m_threads count and the mesh writer a parallel path, and OwnExport has to pass options.threads through, resolved by zem::ThreadsFor.

My plan is to build the writer without the preview and call CapturePreviewImage myself. When more than one thread is available I run it in a std::jthread, and otherwise I run it inline as before. I join the thread just before WriteBody, since that is the first place the picture is needed. A jthread rather than a bare std::thread means every early way out of the function, including an exception from the scene writers, joins before the writer is destroyed. The lambda captures the writer by reference, so that ordering matters. Inside the thread I call malloc_trim(0) after rendering, so that the renderer's memory freed in that thread's heap goes back to the system while the scene is still being formatted. This is glibc-specific, so the build probably needs a look on other platforms.

One concern is whether CapturePreviewImage touches writer state that the scene-writing code also changes. I need to check that it only reads the doc and display and writes its own image member. Otherwise there is a data race that a single-threaded run would never show.

The timings go into a local ExportStageTimes struct using steady_clock. I fill prepare, scene and finish around those steps, and preview inside the capture lambda. Finish includes the wait on the join. The struct is copied to hooks.times only when that pointer is given. Tests should check that the output bytes are identical for one thread and for several. They should also check that capturePreview=false works in both paths, and that the times come out non-negative and are filled only when requested.